When a crew member's work book in the calc folder is not a file at all, for example a folder, a pipe or a dangling link, the monthly record window refuses to choose him. That window only reads the book, so it should show him as having no records, the way the department's papers do. Saving windows should keep refusing.

Today OpenCrewWorkBook treats a book as new only when lib::NothingAt(path) is true, and in that case it lays the template out from FormsPath. Anything that stands at the path but cannot be read is reported and fails. That is right for windows that save, because a fresh layout would be saved over the stored entry. MonthlyRecord::ChooseCrew never saves, though, so a folder under the book's name needlessly blocks that crew member. I don't want to loosen isNew for every caller. Instead I'll add a defaulted parameter, with Refuse as the default, so existing callers behave exactly as before. ChooseCrew passes TakeAsMissing, and in that mode a path that is not a regular file (checked with lib::RegularFileAt) also counts as new.

A real but damaged regular file still fails in both modes. Tests should pin five cases. With TakeAsMissing, a folder, a pipe and a dangling link all open from the template. With Refuse, the same folder still fails. A damaged regular file still fails even with TakeAsMissing.